Find all over open pages decodes each page's whole UTF-8 text into a UTF-16 copy on the worker before searching. For large pages this costs memory and time. Find all should search the page's UTF-8 bytes directly and still return exactly the same hits, positions and matched text.

Today the bulk find-all job makes every page job call decode(), which turns the copied UTF-8 bytes into a QString, and then runs findAll over that string. The page is already held as UTF-8, so the conversion exists only to feed the matcher. I'll declare findAllUtf8 in this header beside findAll, taking a QByteArrayView, a shift and the same optional BulkProgress. It walks matches over the bytes with Utf8MatchWalker and turns byte starts into character indices with Utf8CharacterCounter. Bytes that are not valid UTF-8 make the walker unusable. In that case it decodes and falls back to findAll, so an invalid byte becomes one replacement character exactly as it does now. Hits with identical bytes can share one QString, so a plain search does not allocate a string per hit.

The caller needs the selection's byte slice instead of decode(), which means converting character indices to byte offsets. Replace-all still needs UTF-16, so decode() moves into that job's lambda. Tests should run every existing hit case through both paths and require equal results. Look-behind and \K cases check that matching continues in the whole text. Tests also cover an invalid leading byte with a shift, and cancel stopping after the current hit.